The engine's localized prompt texts are built in two places. The command-line key runner has one copy and the Qt main window has another, and both read the same string-table IDs. When a new engine text is added, or an ID changes, the two copies can drift apart. The CLI and the GUI should get identical engine texts for a given language from one shared source.

In the CLI file, a local `Textes(int langue)` fills a `Textes_Moteur` from `Chaine_Ou_Anglais` with IDs 1500, 1075, 1076 and 1078. The main window has `Textes_De_Langue`, which does exactly the same thing. It is used when the identification is created in `frmMain::Charge` and again after the options dialog in `Ouvre_Options`. The two copies share no code, so any change has to be made twice. I'll move the builder into a shared header, `Textes_Moteur_Langue.h`, with a function of the same name. Both callers will include it and pass the language through. Keeping a wrapper in each file would only leave the duplication in place. The new unit probably needs to be added to the build for both the CLI and GUI targets.

The behaviour has to stay the same: same IDs, and the same English fallback through `Chaine_Ou_Anglais`. A small test can check that each field of the result matches `Chaine_Ou_Anglais` for its ID. It should cover English, French and a language code the table doesn't know. Separately, I'm tidying the main window: the title/menu reset code repeated in `Nouvelle` and `Ouvre` moves into one helper. The two differ in the window title and in whether Save As is enabled.